Asking IBus for the current keyboard input source prints a GLib warning from the IBus library whenever no engine has been selected yet. That state is normal, for example right after login, and the code already treats it as "no current source". The warning is noise in logs and looks like a fault to users. It should go away without hiding IBus warnings from other calls. Separately, the code that installs the description file atomically is spread over a descriptor wrapper and two helpers for a short sequence of steps, and it should be easier to read and check.

Right now `copyCurrentKeyboardInputSource` calls `ibus_bus_get_global_engine` on the bus and returns nullopt when it gets null back. If no global engine is selected, the daemon answers with an error. The library logs that error as a warning in the "IBUS" domain before returning null. So a case we already handle as an ordinary answer leaves a warning on stderr every time it happens.

My plan is to install a GLib log handler for the "IBUS" domain at `G_LOG_LEVEL_WARNING` that does nothing, and to remove it by its returned id straight after the call. The handler is a captureless lambda, so it converts to the C function pointer and needs no user data. Keeping the handler's lifetime tight matters, because a process-wide handler or a change to the log writer would also hide real IBus warnings from other calls. One caveat: GLib handlers are global, so a warning from another thread during that short window would be swallowed too. That seems acceptable for a single lookup. I should still check whether this function can run while other threads are using IBus.

The file-writing half is cleanup. Today a `FileDescriptor` RAII class, `WriteAll`, and `WriteThroughTemporary` together do fchmod, write, fsync, close, and rename, with early returns. The rename sits inside the helper even though the temporary path and the unlink-on-failure live in `WriteAtomically`. I want one function that takes ownership of `fd`. It would do fchmod to 0644, write in a loop that retries on EINTR, then fsync, and then always close. It keeps the first errno and returns it. The close still runs after an earlier failure, and an error from close is reported only if nothing failed before it. That keeps the old point that a full disk may show up first at close. The rename then moves into `WriteAtomically`, next to the unlink that already runs on any nonzero result. This removes the wrapper class, which had only one user. The loop also no longer needs `errno == EINTR` checked on a separate branch. One thing stays as before: a write of zero bytes would spin. That was true before and I am not changing it here.

Edge cases to keep right: on a failed fchmod we must not write, but must still close. A write error after a partial write must stop the loop. Also, errno from a failing `close` has to be read before any other call can overwrite it, and the new code does read it right away.

For tests, the most useful one checks that `WriteAtomically` leaves the target with the exact bytes and mode 0644 under a restrictive umask. It should also check that a failure, for example an unwritable target folder making rename fail, leaves no temporary file behind and returns a nonzero errno. For IBus, a test with no global engine should check that nullopt comes back and that nothing is logged. After the call, a deliberate "IBUS" warning should still reach the default handler.